In the year figure's day panel, the explanation attached to a rejected or kept day lists only lane states. Days rejected because the road or a direction had a gap in its own traffic show no reason at all. The figure should explain every rejection, gaps included, the same way the text report does.

Right now painelDosDias builds the per-day reason text from e.rejeicoes and e.mantidos. It skips any Ocorrencia whose pista is 0, on the grounds that the "sem dados" case is already the day's own state. That rule also drops the new occurrences that belong to the scope itself. Those have pista 0 with doEscopo set, and an estado like "lacuna 14:00-15:59". So a day rejected only for a gap ends up with an empty reason. I'll keep the skip for plain pista-0 entries but let doEscopo ones through. For the label, I prefix "pista N " only when there is a lane. A gap shows as its bare estado, and entries are joined with ", ".

I don't add the scope name the way textoOcorrencia does in the text report. The panel already belongs to one scope, so the name would only repeat. A day can mix a gap with lane states, and the ordering just follows rejeicoes and then mantidos. A test should check three cases: a gap-only day's text, a mixed day's text, and that "sem dados" entries are still left out.